When a file holds a character outside the Basic Multilingual Plane, such as an emoji, the regex engine can treat it as two halves. With the ECMAScript syntax, a pattern like \uD83D matches half of the emoji, and varnel-cli then fails on that line with "a match splits a character in two, which UTF-8 cannot hold" and exit status 2. Such characters should be matched as single, whole characters in every syntax. A lone surrogate escape should simply find nothing, and the line should pass through unchanged.

Today, matching works on UTF-16 code units. The ECMAScript translation builds classes from CodeUnitRanges, and "." is written as the complement of the line terminators counted in code units. So a four-byte UTF-8 character becomes a surrogate pair that the matcher can split. With \uD83D as the pattern, the high surrogate alone matches, and the CLI only finds out at rewrite time. It cannot turn half a character back into UTF-8, so it prints the splitting error and exits 2 after writing just "ok\n". Adding more checks at output time would only hide this. The real fix is that classes, negated classes and "." must stand for code points.

So I am moving the syntax readers onto a builder interface whose character sets hold code points: CharSet items built from char32_t ranges, with "." as a negated set of line terminators. A negated bracket like [^o] then takes the whole emoji as one character, "^.$" matches a line that is just the emoji, and a lone surrogate escape cannot match a paired surrogate at all. The failure case for \uD83D in failures_exit_with_status_two_and_say_why no longer holds, so it goes away.

The new test should pin down three cases on a file holding "ok" and an emoji, with err always empty. First, ECMAScript "^.$" wraps the emoji whole. Second, the default syntax's "[^o]" wraps both "k" and the emoji. Third, "\uD83D" leaves both lines unchanged and exits 1, probably the usual no-match status. Other syntaxes and bracket readers built on the old code-unit ranges probably need the same switch, and I still need to check them.